The high-DPI screen test checks that what is on screen matches a full repaint after each step, but moving to the next question always happens at whatever time the clock shows. It never reaches a question where slots E1 and E2 appear over the circuit, or one where they go away again and the circuit under them has to be drawn. A stale area left behind there would pass unnoticed. The test should cover both moves. When a picture differs, the failure message should simply say where the actual and expected pictures were saved so they can be compared.

Today `screenShowsTheReference` walks a list of steps for each row. Its steps are "wrong", "right", "next" and "key". After each step it compares `onScreen(d.form)` with `repainted(d.form)` through `differs`. The "next" step only calls `d.next()`, so the question it lands on depends on the clock's current reading, not on the row. That means the slots shown on the next question are whatever that time gives. The case I care about is slots E1 and E2 appearing over the circuit at 08:00:10, then being hidden again at 12:34:07. It can't be asked for on purpose. The risk in that case is that hiding the slots leaves their old pixels on screen, because the circuit beneath is not repainted.

I'll let a "next" step carry the time of day after a space, for example "next 08:00:10". The step sets `d.clock.reading` from everything after the first five characters and then calls `d.next()`. I still need to confirm that the fixture's clock takes a reading as a string in this form. Keeping the time inside the step string means I don't add a second data column, and the existing step loop and per-step file names keep working. The "next question" and "keypad" rows move to 08:00:10 so they go through the slots being shown. A new row goes to 08:00:10 and then to 12:34:07, so the hiding case is checked with its own comparison after each move. Only steps starting with "next" read a time, and every row that uses one now gives it, so the bare form is no longer used. The branches get braces now that one of them has two statements.

The pixel count and bounding box in `differs` walk every pixel with `pixel()`, which is probably costly at high-DPI sizes. They also build a ten-argument message that says little once both images are saved anyway. `differs` already writes the actual picture and an "expected-" copy to the temp directory. So the message only needs to name both files, and the loop and the size details can go.

The test should pin down that after each move between questions the screen equals a fresh repaint. That holds both when E1 and E2 appear over the circuit and when they vanish and expose it again. It should also keep checking that the wrong-answer, right-answer and keypad steps still match after the timed move.